A few lines in the HTML rendering tests do not follow the project's formatting conventions. One EXPECT_EQ call runs past the line-length limit. Two for loops keep their body on the same line as the loop header. Please reformat these lines to match the style used in the rest of the tests. The test logic must stay the same, so that a formatter run leaves the file unchanged and the noise stays out of later reviews.

In PercentWidthNeedsAnAvailableWidth, the EXPECT_EQ comparing the Text output of a 50% width bordered table against the expected box string sits on one long line. That is probably over the column limit the formatter enforces. In ManyParagraphsAndWideTablesStayInsideTheImage, two loops put their single statement on the header line. One appends "<p>" fifty times, and the other appends thirty "<td>cell" cells. The project style (probably clang-format) puts such bodies on their own indented line and wraps long argument lists with the second argument aligned under the first.

This is purely cosmetic. I wrap the expected string onto a continuation line aligned with the first argument. I move each loop body to the next line and add no braces, since the style does not appear to require them. I change no literal, loop bound or expectation, so the tests check exactly what they did before: the 100 blank lines before "end", the 50% fallback to content width, and the wide table staying non-empty. Neither file behavior nor any other file needs to change. The only check is that the tests still build and pass as before.